Today the webmap work stops with a thrown exception when the MySQL server cannot be reached, and that exception carries only the connect problem. A rebuild that would drop a database holding more than the webmap's two tables, or whose contents cannot be looked up, has no way to stop the run cleanly. Every webmap step, the map description write among them, should hand any such stop back to its caller so the program ends without sending anything more. The table names should also be kept in one place.

Right now writeMapDescription returns void. It sends an INSERT when databaseCreated is set, or otherwise an UPDATE that must match a row, and relies on the statement runner to report and tally failures. Reaching the server is the only thing that can end the run, and that happens through a ServerUnreachable exception. I want the run to stop for two reasons: no connection, or a database that is not the webmap's. So the stop becomes a value. WebmapStop is a variant over ConnectProblem and NotAWebmapDatabase, wrapped in WebmapOutcome. runWebmapStatement now gives back a WebmapOutcome<Written>, and writeMapDescription has to return WebmapOutcome<Done>. When the outcome is not ok, it passes the stop on with passOn<Done>(). Otherwise it returns Done{}. A statement that failed, or an UPDATE that matched no row, has already been reported and tallied in the runner, so here I only forward real stops. The declaration in the header changes to match, and uploadHexRows gets the same treatment, counting a hex only when Written::kYes comes back.

While I am in this code, I build the statements from kMapDescriptionTable instead of the literal "mapdescription", so the table name lives in one place, probably next to the code that checks which tables belong to the webmap. Tests should check that the generated INSERT and UPDATE text is unchanged. They should also check that a failed statement still returns Done, and that an unreachable server comes back as a ConnectProblem stop without throwing.